Under weston with XWayland, the "drehen & spiegeln" hover window (TForm4) opened over XTRA closes as soon as the pointer reaches it. Weston shows the window somewhere other than where Qt thinks it is, so the pointer seems to be outside it. The window should stay open while the pointer is actually inside it, and close once the pointer leaves.

Today XtraHover gives the hover an inside test that only checks whether form4's frameGeometry contains the pointer's global position. Weston shows the window over XTRA but leaves its X window in the top left corner. Qt's idea of the frame is therefore wrong, and when the pointer actually enters the window, the test answers "outside" and checkPointer closes it. Enter and leave events are reliable under every window manager, and Qt records them in underMouse(). So I keep the geometry check and treat the pointer as inside when that check passes, or when form4 is visible and underMouse() is true. I don't replace the geometry check, because a window opened from the keyboard still has to stay open while the pointer sits over its believed frame. I require isVisible() as well, so a stale WA_UnderMouse on a hidden window can't count as inside.

The test opens the window by hovering over the main window, then puts the pointer outside form4's frame and sets WA_UnderMouse. It checks that the window stays open, then clears the attribute and checks that it closes. I'll also update the comment in the X11 session test, which says Qt closes the window as soon as the pointer gets there.